In hosts that keep keyboard input for themselves and forward keys to the plugin, pressing Escape does nothing: the preferences panel stays open. It should close the same way it does when Escape reaches the plugin window directly.

Right now editorKeyForHostKey maps a handful of VST virtual keys (back, delete, return, enter, arrows, minus, decimal and so on) to editor codes. Escape has no entry in the VstVirtualKey enum and no case in the switch, so it falls through to the default. Hosts that forward Escape do so with no character attached, and the preferences panel probably never sees a key it recognises. The panel keeps its own local kKeyEscape of 27 only because that matches the character the window itself delivers.

I want to add kVKeyEscape = 6 to VstVirtualKey and map it to a new EditorKey kKeyEscape = 27, so both paths produce the same code. Then the preferences dialog can drop its private constant and use the shared one, keeping only its local Enter code of 3. The test in HostKeys.VirtualKeysMapToEditorCodes should assert that a bare Escape virtual key maps to 27.